The doc comments in the test-sound helper header have grown into long paragraphs that restate implementation detail and tend toward prose essays rather than quick references. They are slow to scan when writing or reviewing pitch tests, and every extra clause is one more thing that can drift out of step with the code. I want each declaration's comment cut to a line or two that says what it gives and under what condition it gives nothing. The functions, their signatures and their defaults stay exactly as they are; only the comments change.

The header declares helpers for synthetic and synthesized test audio and for reading pitch frames: addPluck, addStrum, addNoise, renderNotes, scorePitch, settledAfter, steadiness and heldKey. Several of their comments run three or four lines and explain mechanism. addPluck describes the Karplus-Strong delay line, averaging and all-pass. renderNotes spells out the pitch-wheel range and gives example General MIDI program numbers. settledAfter explains the one-cent band, a note that never settles, and that the right pitch is not checked. heldKey repeats that it reads the sound as steadiness() does. This is the same tightening I am doing in the fuzz target headers, where multi-paragraph preambles become two or three lines.

I am keeping each comment to the facts a caller needs: what is added or returned, the units and ranges of the arguments, and when the result is empty. For addPluck that means Karplus-Strong, the tenth-of-a-cent tuning, the 0..1 level and that the clip grows to hold it. For renderNotes it means MIDI notes, -100..100 cents, a 0-based General MIDI program, strumming, mono, and the empty result with a reason in *error when there is no sound font. For settledAfter it means the tuner-needle idea and the rule: the first voiced frame from `from` after which the pitch stays within a cent for 100 ms. For heldKey it means the 1.2 s hold and reading from 0.3 s. I could have moved the detail into the source file instead of dropping it, but the implementation already carries that detail. A caller who needs the pitch-wheel span or the program numbers should read renderNotes itself.

The risk is losing a contract rather than commentary. One example is settledAfter's fallback: a note that never settles is read from `from`. Another is that heldKey returns nothing, with a reason, when the synthesizer cannot render. I need to judge each of these, and accept that some fall back to the implementation. The new text must not claim anything the code does not do. So I keep the stated numbers (tenth of a cent, one cent, 100 ms, 1.2 s, 0.3 s, -100..100) exactly as the old comments gave them.

Nothing else has to change. Signatures, default arguments and behaviour stay the same, so no callers or tests move. No test pins down comments. The build should still compile unchanged, and the existing pitch tests should pass as before.